The physics history is split today between two ping-pong pairs, physics and physicsVel. Every caller has to copy physics.index into physicsVel.index after each flip, and the warm-up counters sit loose on FieldTargets as fieldWarm, motionWarm and physicsWarm. If one step is forgotten, the two halves of the same physics state fall out of step without anything noticing. I want each history to carry its own index and warm-up, so the pairing cannot be broken.

Right now LiteralBodyPhysics::draw reads phys from fields.physics.targets[index] and physV from fields.physicsVel.targets[index]. In the two-pass case it writes to physicsVel.targets[index ^ 1] and physics.targets[index ^ 1]. After that it flips physics, copies the index across by hand into physicsVel.index, and counts down fields.physicsWarm. BodyPhysics::draw has the same hand copy, and there is even a comment saying the velocity pair has no index of its own. That dependency is the weak point. Nothing in the types enforces it, and the test helper copyPhysicsState has to set both indices too.

In BodyPhysics::draw both physics outputs of one index are written together, through physicsOutputs[i]. So I am folding them into a single physics history that holds a body pair, a spring pair, one index and one warm counter. It gets latest() for body and latestSpring() for spring. I could instead keep two PingPongPairs and make flip() on one update the other, but that still leaves two indices that have to agree. A single index is simpler. The field and motion pairs get a small subclass that carries warm, so their counters move off FieldTargets as well.

In this file, phys now comes from physics.body[index] and physV from physics.spring[index]. The two-pass destinations become spring then body, in that order, matching locations 0 and 1. Warm reads and countdowns go through fields.physics.warm, and the manual index copy goes away. The allocation, completeness check, restart-on-resize and tests all need to move to the new names. The test comparing one pass against two should still find body and spring equal in both paths, which pins down that the destination order is preserved.